The Tools menu's CD Open and CD Close items are always disabled and do nothing, because no CD drive service is wired up. They should open and close the drive's door. The playlist's Add All CD Tracks command should also work: it should add the disc's tracks instead of being a dead entry in the frame.

Right now the frame's command table registers kCdOpen, kCdClose and playlist::cmd::kAddCdTracks with empty handlers, and all three use Never for enablement. The only comment is "no CD drive service yet". The CD engine already has OpenCdDoor and CloseCdDoor, so the door commands just need a route to it. I'll add FrameServices::MoveCdDoor(bool open), which calls one or the other, and mark both entries Always. A drive can be missing or have no disc, so the door call has to tolerate that rather than the menu trying to guess. A door takes a while to move, so the engine should move it on a background thread and keep the UI responsive.

kAddCdTracks isn't a frame command. It edits the document and should record an undo step. So I'm removing its entry here and giving it to CTaviView's table, backed by PlaylistEditor::AddAllCdTracks. Tests should check that both door commands are enabled, that each one calls the right engine function, and that the frame table no longer claims kAddCdTracks.